When the estimator fails in a lenient run (KSTOP = 0), SIMEVAL still goes on to compute residuals, solve and print results from what the estimator left behind. That output can be meaningless, such as estimates that are not numbers or an equation map with a disturbance the estimator could not place. A failed estimator should end the call in either mode and report its own flag, with nothing solved and nothing printed.

Today SIMEVAL calls ESTIM and records a nonzero L.IER in s.failed.estimator, but it returns only when s.strict(). In lenient mode it goes on into RESSIG, the solutions and the multipliers, working from whatever the estimator left. The trouble is that a lenient run is meant to tolerate failed solutions and tests. It is not meant to carry on from estimates that are broken or an IEQ map that is incomplete. Adding guards further down for each kind of bad output would be fragile. The simpler rule is to return right away with s.failed whenever the estimator fails, in either mode. The strict check stays as it is for later failures.

The header comment on SimFailures and SIMEVAL has to change too. It should say that a failed estimator always ends the call with its own IER. Lenient mode then continues only through failed solutions and tests. The driver test should cover both KSTOP values, using an estimator that sets IER = 7 and zeroes IEQ(2). For each mode it should check that f.estimator and L.IER are 7, that nothing was printed to the console, and that R.FORC1(1) keeps its sentinel value.